Deleting a student whose class has many scores takes a long time, because the remaining scores have to be renumbered. During that time the windows stop painting and nothing shows that work is going on. The user needs a visible progress window that has no cancel option, and the deletion has to stay a single action. Clicks and keys made while it runs must not start anything else.

The existing Progress helper is made for work that can be cancelled. It hands the work over to the user and lets user input through once the dialog is visible. A deletion together with its renumbering must not be cut off halfway, and it must not be committed part by part. The events that get processed while it runs belong to the same action. I need a separate class with no cancel button. It stays hidden until about half a second has gone by, and it wraps each processEvents in action::HeldOpen so that nothing is committed or undone partway through. While it exists, it installs an application-wide filter that drops mouse, key, shortcut, wheel and close events to every widget except the dialog and the widgets inside it. When it is destroyed, it drains the queued input once more so that those events go nowhere. It skips that drain while an exception is unwinding.

The renumbering has to report progress between its parts. That means renumberFrom needs a distinct mode and a test hook that sets the part size. A test should check several things. It should check that the progress labels appear, such as "正在重新编号成绩 1,000 / 2,000". It should check that nothing is stored until the deletion ends, and that a click on Query during the work does nothing. Finally, it should check that the remaining scores are numbered 1 to n with no S2 left.